The reference walk that the piece decoders are checked against sits inside the native engine tests, and it is included through different relative paths. Its namespace also differs from those of the other shared test helpers. The fuzz target, the unit tests and the packer's round-trip test all need it. It should live in one shared tools location that each of them reaches the same way, under the common test-support namespace.

Today this fuzz target includes the walk from "tests/native/engine/pieces/reference_walk.h" and calls reference::HuffmanWalk and reference::UnpackWalk. For each input it checks that HuffmanDecode and UnpackPiece accept or reject exactly as the walks do and produce the same bytes. Other consumers reach the same header by different spellings: a bare "reference_walk.h", or "native/engine/pieces/...". Meanwhile the piece builder, the family helpers and the Windows support already sit in, or are joining, test_support. I'll move the walk under tools/piecewalk and rename its namespace to test_support. Keeping a forwarding header at the old path was an option, but it would leave two spellings in use.

The comparison logic here stays the same. Only the include and the two qualified names change. The moved implementation changes its own include and the namespace that opens and closes it. The unit tests update their walk calls, their using-declarations for Bits, Bytes, Code and Piece, and their calls to IdentityCodes and Table to test_support. The pack round-trip test updates its UnpackWalk call. The build rules probably need the new source path for the fuzz and test targets, so that still needs a look. The existing walk-agreement tests already cover behaviour. What matters is that every target still compiles and links against the single moved walk.